Popup windows lag behind the main window in three ways. A screen reader does not announce a popup as a window. When a page inside a popup has its own popup blocked, nothing tells the user, and there is no way to open the blocked popup anyway. The window-level keyboard shortcuts the main window offers also do nothing in a popup. A popup should behave like the main window on all three points, so keyboard and screen-reader users are not stranded there.

Today the popup window's constructor wires the browser's title changes to the caption, status text to its status line, and close requests and geometry requests to the frame. It gives itself no accessible role, so assistive tools probably see a bare widget. The main window is gaining a window role, a blocked-popup notice with a way to open it, and shared window keys. The browser now emits BlockedPopupNotice and exposes OpenBlockedPopup. The popup would have none of this unless I wire it up too. A popup can itself open popups, so the gap is real.

I mirror the main window exactly rather than invent popup-specific handling. I call SetAccessibleRole with QAccessible::Window. I connect BlockedPopupNotice to the status line's ShowActionText. I connect StatusTextActivated back to OpenBlockedPopup, wrapped in RunReportingErrors the same way the main window does it, so a failure is reported rather than escaping the slot. I call AddWindowKeys with wkPopup rather than wkMain, so the shared helper can leave out keys that make no sense in a popup. I should check which keys that excludes. The calls go before the event filter and the initial PlacePage. Tests should pin down three things: the popup reports a Window role, a blocked popup raises actionable status text, and activating that text opens the blocked popup.